Several sources no longer match the project's clang-format style. In the skin UI elements handler, the statement computing `formatted` in `OnParamTextEditBoxElement` runs past the column limit. The code should be brought back into conformance so a formatting check passes and reformatting diffs stay noise-free.

In `OnParamTextEditBoxElement` the handler asks `m_ModelFactory.ApplyValueFormatAttributes` to apply the element's attributes to the box's value-to-text converter. The result goes into `formatted` in one long statement that probably exceeds the configured column limit. The fix is purely cosmetic. I break the statement after the `=` and indent the call on the next line, which is how the formatter wraps an initializer that doesn't fit. I am not renaming anything or introducing a temporary for `GetValueToText()`, because that would change the code's shape for what is only a layout issue. The evaluation order of `formatted` and then `opened`, and the final `formatted && opened`, stay exactly as they are.

Other files need the same pass. Some joins or rewraps depend on the limit, and the scratch-font include paths should be unified under `Support/`. No behaviour changes, so there is nothing new to test. The existing build and the format check are enough to confirm the result.